The tests for reading a nested list of records out of an event's text only use plain letters in the names. Texts made almost entirely of quotes, backslashes and control characters are never exercised, whether the list is complete or cut off. That is where escape handling, including double escaping inside the event, is easiest to get wrong. The reader should keep the right records, or fail cleanly, for such texts too.

The data function feeding the record-list test has rows for text that is not JSON, for an empty text and for ten million plain characters. None of them stresses escapes. An escaped quote, backslash or control character takes several units in the list's own text. Once the list is put into an event as a string it is escaped again, so a quote or backslash becomes four units and U+0001 becomes seven. A reader that walks the list as it reads could misjudge where a string ends, or slip when a cut falls in the middle of an escape. I build a list whose strings mix runs of backslashes and quotes with runs of U+0001, U+001F, a non-ASCII letter and a newline. These strings sit in objects, as bare strings and inside a nested array. I serialize the list with QJsonDocument rather than writing the escapes by hand, so the input is valid JSON.

Each row pairs the full list or its first half with one of several keep limits, from 0 up to 201. That covers none kept, one, a few, and counts past the number of records. The half-length text pins down that a cut between two escapes does not break the parse. The benchmark of the device list gets the same kinds of names, so any slowdown from escapes shows up there as well.